The D3DXCompileShader call in the random-programs test runs past the line width the project now formats to. Other test and tool files are being rewrapped to that narrower limit. This call should be rewrapped the same way, so the formatter check stays clean and diffs stay small.

The call in the CompileToWhatTheyMean test passes source.data(), the cast size, two nullptrs, "main", "ps_3_0", 0 and the three Out() pointers. It breaks after the first nullptr and lines the remaining arguments up under the opening parenthesis. That second line now runs past the narrower column limit the other files are being brought to. The same D3DXCompileShader calls in the locale and fuzz-seed tests, and in the compile job tool, all end up in one style. The result variable stays on the first line, the call moves to a new line with a four-space indent, and the arguments wrap to align under the parenthesis.

I follow that style here rather than keeping the old alignment with a shorter break. That way the formatter and the hand-written code agree and it will not churn this call again. Nothing changes in behaviour. The arguments, their order, the hr check and the messages handling all stay as they are. No test needs to change. The only check is that the existing suite still builds and passes, and that the formatter reports this file clean.